Launch at login gets two things wrong. When a user turns Quillbox off in GNOME's startup applications, the desktop writes X-GNOME-Autostart-enabled=false into the entry, but Quillbox still shows it as on, because only Hidden=true counts as off. Checking the setting also opens whatever sits at the entry's path. A FIFO, a device or a huge file there can make the check block or read without limit. The setting should read as off in all these cases, and switching it on should write a fresh entry that is on.

Today isEnabled opens the entry with a plain QFile and calls readAll. It treats the entry as off only when the main group has Hidden=true. Reading a FIFO this way can block until something writes to it, and reading a device or a giant file has no limit. The parser also returns at the first Hidden key it finds and never looks at X-GNOME-Autostart-enabled. registerEntry writes through QSaveFile, which replaces the target without asking what kind of thing it is.

I will rename the predicate to isSwitchedOff. It will scan the whole main group and return true on either Hidden=true or X-GNOME-Autostart-enabled=false, and it will skip lines outside that group or with no key before the '='. Reading will go through guarded_file::read with a 64 KiB cap, since no real desktop entry comes close to that size. Anything the guarded read refuses reads as off, so the check neither waits nor reads forever. Writing will go through atomic_file::write, which probably refuses to replace something that is not a regular file; its exact behaviour still needs a look. Because registerEntry already writes X-GNOME-Autostart-enabled=true, an entry GNOME switched off comes back as on. Another test is moving to the shared hostile-file helper too, so I will use it here rather than hand-roll the special files.

The test should cover both switched-off forms. Each should read as off, then setEnabled(true) should succeed, read as on, and leave the written entry containing the X-GNOME-Autostart-enabled=true line. Then, for every kind of hostile file placed at entryPath, isEnabled must return false without hanging. The existing case of an unwritable folder under /proc stays.